The run log on the second tab is kept as a bare list of strings inside the form state. Every edit to it also has to fix up the selected row by hand and then signal a blanket "log changed" to the window. That is clumsy, and the selection bookkeeping is easy to get wrong. I want the run log to be a real list model that belongs to the context and that the window's list view shows directly. New lines should still appear at the top, old lines should still be trimmed to the kept count, and the selected line should stay selected.

Today `runEntry`, `logRunsCut` and `passOverEntry` go through two free helpers, `makeRunLogRoom` and `addRunLogLine`. Each reaches into `ctx.form.lstLog`. Adding a line prepends it and bumps `currentIndex` when a line is selected. Trimming resizes the list to `keep` and clears the selection if it fell past the cut. Both then call `ctx.changed(FormPart::Log)`. So the core code mimics a list widget's state and tells the window only that something in the log changed.

I'd rather have a `RunLog` class derived from `QAbstractListModel`, held by `Context` and reached through `ctx.runLog()`. Its `add` wraps the prepend in `beginInsertRows`/`endInsertRows` at row 0. Its `makeRoom(keep)` returns early when the size is at most `keep`; otherwise it removes rows `keep` through `size - 1`. A view's selection model should then follow those inserts and removals itself, which is probably why the hand-kept `currentIndex` can go. Keeping the log in `FormState` and patching the old notify path would leave the list widget and the data apart.

In this file the change is only swapping the helper calls for `ctx.runLog().makeRoom(LogKeepLines)` and `ctx.runLog().add(...)`. The rest needs work elsewhere. `Context` has to own the model. The window should move `lstLog` to a `QListView`. Tests that read `ctx.form.lstLog.items` should read `runLog().lines()` instead, and a `setLines` reset helps them seed the log. Tests should pin down three things: the newest line comes first, trimming keeps exactly the kept count, and the layout test still finds long lines whole and scrollable in the view.